The SSH config import dialog lists hosts from the user's ~/.ssh/config, but today it reads only that one file. Hosts pulled in through Include are missing. The "saved" flag is also a plain yes/no match on the host entry. The dialog should list included hosts too. For each host it should say whether that host is already saved and under which server name, so the user recognises it. When a host cannot be imported at all, the dialog should say why, so the user is not left guessing at a silent failure.

Right now the `ssh_config_hosts` command calls `read_ssh_config`, which parses the raw text of a single file read whole with `read_whole_file` and a size cap. Nothing follows Include directives, so a config split across files shows only part of its hosts. Each listed host then gets `saved` from `ssh_host_saved(saved, h, local_user_name())`. That gives a bare boolean, recomputes the local user name for every host, and never says which saved server matched. It also cannot report a host that makes no usable route.

I want to read the config through `read_ssh_config_file`, passing the ssh directory and local user name so that includes and tokens resolve the way ssh would. For that, `local_user_name` has to move above `read_ssh_config`. The FileReadError → not_found mapping should stay as it is. For each host I'll compute an `SshRoute` with `ssh_route(config, h)`, which is meant to be what `ssh -G` would produce. If the route carries a refusal, I don't look it up and I report the refusal text. Otherwise I ask a `SavedSshServers` index, built once from `list_servers()` and the local user name, to find a matching server. The dialog then gets `saved`, `savedAs` (the server's name or null) and `refusal` next to the existing fields. I'll put the per-host JSON in its own `listed_host` helper so the command body stays a one-line loop.

Matching on the resolved route, not the raw host entry, is the point. Two aliases that resolve to the same host, user and port should count as the same saved server. A refused host never reports as saved. Building the index once avoids rescanning the server list for every host.

Tests should check three things. An included file's hosts should appear. A host that matches a saved server should report that server's name in `savedAs`. A refused host should have `saved` false and a non-null `refusal`. It is also worth covering a missing config file, which should still give not_found, and a host with no explicit user, which should match saved servers under the local user's name. The test support file probably needs `<utility>` for the pair and move helpers. I still need to check how `ssh_config_import` uses `ssh_host_saved`, since it may want the same route-based matching.